The communication log is written straight into the operator window's list control. A window-less service, the status page and the headless output cannot see those lines. Each of them only shows the log if it reads the window. The log should be recorded once as service state, so every front end can show the same lines, and a window opened later still shows them.

Today KommLogWriter::KommLog calls env_.window.ClearList1() when the message equals kKommLogClear. Otherwise it escapes the message into one line, prefixes it with the clock's hour, minute and second, and calls env_.window.AddList1. So the log exists only as the list box's contents. Routing it through the shared service state lets the operator window become one observer among several. That state notifies kCommunication with the new line's index, or -1 on clear.

Here the change is just the two calls: ClearCommunication and AddCommunication on env_.service. The time prefix and the EscapeLine one-line rule stay as they are. The env presumably needs a service member, which still needs a look. The window view test should pin down that two added lines give two list entries with the last one selected, and that clearing empties the list. The headless test should pin down that a communication line prints as its own line.